Every offscreen demo program (fielddemo, scenerydemo, gfxdemo and maybe others) carries its own copy of the same setup and teardown. Each one starts SDL with the offscreen video driver, asks for an OpenGL 3.3 core context in a hidden 800×600 window, installs the GL graphics device, and later tears all of it down in the same order. The only difference between the copies is the name printed in error messages. When one copy is fixed or adjusted, the others drift out of step. The demos should share a single setup and teardown and keep the same behaviour and messages.

Today fielddemo's main does the full bring-up inline. It sets SDL_VIDEODRIVER to "offscreen" without overriding a value the user already set, calls SDL_Init, and requests a 3.3 core profile. It then creates a hidden 800×600 window and a GL context. It builds a GlSurface whose swap calls SDL_GL_SwapWindow and whose viewport returns a default platform::Viewport, and it installs makeGlDevice and runs Gfx_InitDevice. Each failure prints a "fielddemo:"-prefixed message and returns 1. At the end it calls Gfx_ReleaseAll, clears textureBank, deletes the context, destroys the window and calls SDL_Quit. scenerydemo and gfxdemo hold identical blocks that differ only in that prefix.

I want one helper, startOffscreenRenderer(name), that returns bool, plus a matching stopOffscreenRenderer(). These go in a shared offscreen_renderer.h that each demo includes instead of <SDL.h>. I could pass the name per call or store it. Taking it as a start argument keeps the error prefixes exactly as they are now. A RAII object would also work, but the demos already clear their actors, fields and sprites by hand before teardown. An explicit stop call keeps that ordering visible, so the device and texture bank are released only after the demo's own objects are gone.

The helper has to own the window and context, probably as file-static state, because main no longer holds them. Teardown order must stay as it is: graphics release, then texture bank, then context, window and SDL_Quit. The early-return paths still leak nothing new, since the process exits right away, just as it does now. I should also check that no demo still uses an SDL symbol directly once the include is gone. The build rules need to compile the new source into every demo target.

A test would run each demo in a headless environment and check that the PNG is still written and the exit code is 0. With the offscreen driver unavailable, it should exit 1 with the same prefixed message as before.